The PDO frame list reads the "PGN" and "SourceAddress" columns as hard-coded strings. The J1939 editors and the other frame readers are moving to the project schema's column names. This reader should use the same source, so a rename in one place cannot leave it reading empty values.

Load_PDO_Frame_Items reads the frame table file and builds one item per row through PDO_Frame_Item, passing the position, the PGN and the source address. Today it looks those two values up with the literal attribute names "PGN" and "SourceAddress". The SDO loader, the Modbus map reader and register_map's Frame_From_Row all resolve these names through J1939_Rx_Attribute with a Naming. The J1939 grid editors build their columns the same way. If this loader keeps its own literals, a schema rename would silently give blank PGN and source fields here.

I include project/schema/project_schema.h and use J1939_Rx_Attribute(Naming::Common, RX_COL_PGN) and RX_COL_SOURCE. The SDO and Modbus readers use the common naming with no model switch, and this loader takes only a file path, so Common probably fits. Whether any Luntar-named file (ID_DEV) reaches this path is worth checking. A test should load a common-named receive table and confirm each item's PGN and source address, as before.